The list of program messages per language is missing the newer texts. When the editor holds values that a save or a write cannot keep, the program now asks before a Write or a Save ("Write anyway", "Save anyway") and tells the user after a load. Those questions, their buttons, the notice and its detail lines are not in the list. Neither are the refusals for pasted channel text that cannot be read. Every user-visible text should appear here for each language so that none is left untranslated or unchecked.

programMessages(lang) builds the catalogue of what a user can see. It shows whole message boxes through box() and adds sentence pieces through add(K::Fragment, …). Where a text carries variable content, blanked() empties that part so only the frame is compared. The import block already does this for a refused CSV row. It does not cover the refusals that come from pasting text as channels. It also has nothing for the new stored-values check, whose texts probably live in the compare/StoredValues.h header. That header has to be included here.

For the paste refusals I call channelsFromText with a bare frequency line and with a header-only line, and take each refusal's message. For own-form channels I build two CopiedChannel rows that break each typing rule once: a non-numeric cell, an out-of-band frequency, a bad offset, out-of-range index values, and a second channel with a frequency off the step. I then take checkOwnFormChannels' refusal. Its middle lines are the per-channel list. I add the full text as a fragment and box it with lines 1 to -2 blanked, which keeps the opening and closing sentences as the frame.

For the stored-values texts I pass an empty difference list. That gives the bare question for WayOut::Write and WayOut::Save and the bare notice. I add both ways' button texts as fragments, because "Write anyway" and "Save anyway" differ. The two line builders are added, notStoredLine with Blank parts and unshownByteLine with a Blank part and fixed numbers, so their wording is caught without real values. The existing catalogue checks should then cover these texts in every language. It still needs a look whether an empty list yields a sensible box.